The checks of a translation entry on raw file bytes (UTF-8 or Windows-1252) are going to be read sixteen bytes at a time from precomputed masks rather than a character at a time. The tests do not yet guard that path well enough. Today they compare bytes against text only on short samples. They never show that checking the bytes of many entries takes no memory. I want confidence that long texts of every shape give the same problems on bytes as on the decoded text. I also want the per-entry byte check to stay allocation-free, because it runs over every entry of a file.

The test file already checks that the markers and text checks agree between UTF-16 and byte input through sameOnTextAndBytes. It also has a keystroke test that counts Mallocs to prove the window's per-keystroke check takes no memory. The text checks on bytes are changing. TLngCheckText gains an optional pointer to TLngTextMasks. Bytes up to TLngTextMasks::MaxSize without an address are read from masks built sixteen bytes at a time, visiting only the places a check cares about. Longer bytes, or bytes holding an address, fall back to a character at a time. The reader also gains before() and a tail reader, and nextMarker now handles the last partial block with an overlapping load or a gathered word. Each of these has boundaries that short samples never reach.

The main risk is divergence at those boundaries. That means a mask block ending mid UTF-8 sequence, the tail of a text shorter than sixteen bytes, the overlapping last block in nextMarker, and the switch from masks to the slow path past the size limit. I could handwrite more cases. But random texts built from pieces that exercise each check hit the boundaries far more often. Those pieces are words with accents, non-breaking spaces, brackets and plural marks, format specifiers, escapes, tags, numbers with separators, URLs and ellipses.

So I add longTextsSameOnTextAndBytes, driven by three data rows with a piece list and a maximum piece count each. A QRandomGenerator with a fixed seed keeps failures reproducible. For each of 3000 pairs the translation is built one of three ways: a fresh text, the reference plus more text, or the reference doubled with a space between. The doubled form provokes the repeated-word and punctuation checks. The expected problems come from LngTextChecks::Check on UTF-16 with LngCheckTable::All. I then compare them with the results on UTF-8 and on Windows-1252 from LngCodec::EncodeAnsi. I do the same for HasMarkerProblem on each form. The pair goes into QVERIFY2 so a failure shows the offending texts. All pieces must encode in Windows-1252, so I keep to characters like é, œ and …, which do. I assert the encoding succeeds rather than silently skipping.

Second, bytesAllocateNothing. The point of masks on the stack is that checking a whole file's bytes costs no heap. I pick three pairs. The first is a dense reference and translation with tags, specifiers, "&&", "%%", an escape, brackets, numbers and a doubled word. The second is a reference holding an address, which takes the slow path. The third is a long repeated text that exceeds the mask size. All encodings are built before Mallocs is read, then HasMarkerProblem is called 100 times over each in both UTF-8 and Windows-1252. I assert no allocation happened.

To make sure the work is not optimised away and the results are sensible, I sum the findings and compare with an exact count. The first two pairs both differ in markers, so each finds a problem in both encodings. The long text matches its reference, and its doubled word is also in the reference, so it finds none. That gives 100 × 2 × 2.

The new test needs LngTextChecks.h included directly, since it calls LngTextChecks::Check. Both slots have to be declared in the private slots list, with the _data slot next to its test.